Choosing a serial port by a second name, such as a symlink, opens and locks the same device under a different name. That lets two programs share one port. Pointing the panel at something that is not a terminal, like /dev/null, produces a cryptic ioctl error. The wanted outcome is that every name for one device meets the same lock, and that a non-serial device gets a plain "not a serial device" message.

Today `open_path` hands the path straight to `port_.setPortName` and opens it. QSerialPort's lock file follows whatever name it is given, so a symlink and the real node lock separately. Two panels, or a panel and another tool, can both think they own the port. I want to resolve the path to its real device name first, using a helper in the serial device module, so the lock is always taken under one name. A second helper there can also refuse early with a reason, for example a lock name that would be too long, before open is even tried.

When open fails on a non-tty, Qt reports UnsupportedOperationError with the system's ENOTTY text. I match both the error code and `strerror(ENOTTY)`, so that other unsupported-operation failures keep their own text, and only this case becomes the shared not-serial message. The port messages code must recognise that message, and the lock-name-too-long one, and name the right `--comN` option. Tests should cover /dev/null giving the not-serial detail, and a symlink to a port being locked under the real device name.